The communication engine's header pulls in the login area's headers just to name two of its types, so every area that includes the engine depends on the login code. The five session fields are handled one by one, and the two session snapshots are assembled by the engine itself. A long chain of jobs that end without sending a request runs deeper and deeper on the stack. A job aborted while still waiting, or aborted after a hold parked it, may never announce its end. The engine should name those types only, treat the session as one unit, and announce every job's end exactly once, whatever the path.

Today the engine keeps the session as five loose members (username_, password_, authStatus_, srpSessionID_, srpSessionKey_) behind sessionMutex_, and each getter and setter takes that mutex on its own. HandOverSession and SigningSession are structs declared inside the engine, and signingSession assembles one by locking sessionMutex_ and checking that the user name, session identifier and a non-empty key are all present. srpDefaultParams is a const member built in the constructor from the 2048-bit group and SHA-256, so the header needs the full SRPAuthParms type and includes both auth headers.

I want the session to become one object with its own small mutex and whole-session operations only. The fields move into it, and the engine's accessors become one-line forwards. HandOverSession and SigningSession become aliases for that object's Whole and Signing snapshots, so existing callers keep their names. signingSession then asks the session for a signing snapshot and keeps its own error path: with no user name, session identifier or key, the job still ends in error rather than send anything unsigned. The lock order rule, engine lock first and session mutex second, leaves the comment, and I reword the comment to say the session offers whole-session operations only. I expose session() so the areas can use the whole-session operations directly.

For the header dependency, the code itself suggests keeping srpDefaultParams as a member. But a member needs the complete type, so the include would have to stay. I am making it a static function that returns a reference, defined with the login code, and forward-declaring SRPAuthMode and SRPAuthParms. Every use of srpDefaultParams has to become a call, and whatever still reads SRPAuthMode or SRPAuthParms by value has to include the auth headers itself. That needs a sweep. The comment that points at the checks file also moves to the auth directory.

The stack depth comes from runStepLoop taking a step. A step that ends a job and lets the next local job start probably re-enters the loop from inside the running step. I am splitting it into runStepLoop(), which drives the steps, and runStep(step), which runs one. Two flags sit under the engine lock: stepLoopRunning_, set while a loop runs on the thread holding the lock, and stepPending_. A step assigned while the loop runs only sets stepPending_, and the outermost loop picks it up. The lock is recursive, so nested calls from the same thread are exactly the case this covers. I must make sure the flags are reset when a step throws, and that a step assigned from an answer handler on another thread, where no loop is running, still starts a loop.

For end announcements, I register an observer for kJobChangedNotification (onJobChanged) and give the queue a waiting-job-aborted handler (onWaitingJobAborted). onWaitingJobAborted announces the end of a job the queue aborts before it runs. onJobChanged covers a running job that a hold parked and that is then aborted: it must end without running its next step. The destructor must clear the queue's handler under the lock, next to removing the observers, because the lambdas capture this. I also have to guard against announcing twice, for example when an abort step has already posted the end.

The tests should pin down several things. A chain of many jobs that end without a request must finish without the stack growing. Each end path must post exactly one end: completed, error, and aborted, whether the job was waiting or running, with or without an abort step, and while on hold. A signed step without a session key must end in error and send nothing. sessionForHandOver must return all four values from one consistent moment, or nothing.